The ROM-building test tools each keep their own copies of the game's layout and control codes. These include the ROM size, the text bank addresses, the bank window start and size, the last text byte, the intro range and the control-code bytes. The same facts are also written again in the dumper itself, so the copies can drift apart without anyone noticing. I want every tool to take these facts from one shared definition, so that a change to the layout or the codes reaches all of them at once. The ROMs the tools build should come out the same as before.

This generator for large, pseudo-random test ROMs defines its own kRomSize, kTextBanks, kBankCpuStart, kBankSize and kLastTextByte. It also holds the control codes kLine through kEnd. The intro range is two literal addresses, 0x10AF5 and 0x10CE9. The sample-ROM generator repeats most of these, and the dumper has its own set of control-code constants. I plan to include the shared game_codes.h header and pull in the quorin and quorin::tools namespaces. Then I delete the local copies.

The shared header probably describes the intro as a table of blocks, kIntroBlocks, rather than as one span. So I derive kIntroStart from the first block's address and kIntroEnd from block_end of the last block. That only holds if the blocks are contiguous, and I note that in a comment. I still need to check that block_end of the final block really gives 0x10CE9, because otherwise the built ROM changes. The header names the bank size kTextBankSize, so the overflow check in place_realistic_bank uses that name. Its bound stays kBankCpuStart plus the bank size, as before.

The rest of the generator should compile unchanged against the shared names kLine, kEnd, kLastTextByte and the others. I need to confirm that they exist with the same values in the tools namespace. A good check is to build the ROM before and after and compare the bytes. They must be identical, because the fixed Random sequence keeps every run deterministic.